Two processing runs that start in the same second get the same log file name, so the later run overwrites the earlier run's log. Each run should keep its own log file. The log page should still show the processing log live, whichever way the file was created.

The file-access interface is gaining a second way to create a file: CreaFileNuovo. It fails with error 58 instead of emptying an existing file. ProcessingLog will use it, retrying with a counter in the name. TappedFileAccess wraps the host's file access so the log streams to the person's page. Today it overrides only CreaFile, and the wrapping logic sits inline there. It checks IsLogFile, calls LogStarted for a log, and wraps the stream in a TappedStream. Because CreaFileNuovo is pure virtual, TappedFileAccess has to implement it anyway. It also has to tap it, or the processing log, which will now open through CreaFileNuovo, would stop reaching the page.

I move the tapping into a private Tap helper that both overrides call, so the two can't drift apart. If the inner call throws error 58, Tap never runs and LogStarted isn't called for a name that was already taken. Only the name that actually opens gets announced. A test should check that a log opened through CreaFileNuovo calls LogStarted once, with the final name including any counter, and that a non-log path is still not streamed.